The code that writes BMP headers is duplicated. The BMP encoder fills in its 54 header bytes at fixed offsets. The image list's save path keeps a separate hand-written copy of the same file and info headers for its colour and mask strips. On top of that, several files each define their own little-endian read and write helpers. I want one place that writes a BMP header, usable by both the encoder and the image list, and one shared set of little-endian byte helpers. Every file these paths produce must stay byte-for-byte the same.

Today `Encode` allocates a zero-filled buffer of `headers + imageSize` bytes. It then pokes each header field at its offset through two local lambdas: the file size at 2, the pixel data offset at 10, the info header size at 14, and so on through the pixels-per-metre pair at 38 and 42. The reserved word at 6 and the two colour-count words at 46 and 50 are never written and stay zero only because of the zero fill. The image list has its own `BmpHeaders`, which appends the same fields in order, writes 0 for pixels-per-metre, and allows for a palette in the data offset. It computes its row stride as `width * bpp` in plain int, which could overflow for large widths. Besides these, the BMP module reads with private `U16`/`U32`, the region code has `Le32` and a pointer-based `Put32`, and the graphics test helpers carry vector-appending `Put16`/`Put32`. All of these are the same few lines repeated.

My plan is to pull the byte helpers into `ui/ByteOrder.h` under a `byteorder` namespace. It needs pointer readers `U16`/`U32`, vector appenders `Put16`/`Put32`, and a pointer writer. I will call the pointer writer `Store32` so it doesn't clash with the appender. Each former caller then just brings in the names it uses. For the headers I'll add `bmp::PutHeaders(out, width, height, bitsPerPixel, paletteEntries, pixelsPerMetre)`. It appends rather than writes at offsets, because the image list builds its output by appending: its palette and pixel rows follow the header directly. The encoder can adapt instead. It reserves the full size, appends the header, then resizes to `headers + imageSize` and keeps writing pixels through `out.data()`. Both users share one routine, and pixels-per-metre stays a parameter. That keeps the encoder's 72 dpi value and the image list's 0.

I'll write every field explicitly, including the reserved word and both colour counts. That way nothing relies on the buffer being zero-filled. Inside `PutHeaders` I'll compute the stride in 64-bit before narrowing, which removes the int overflow the old image-list copy had. One thing to check is that `Encode`'s own `imageSize` uses the same 32-bit row padding as `PutHeaders`. If the two differed, the header's file size would disagree with the buffer length. With `paletteEntries` at 0, the data offset equals `FileHeaderSize + InfoHeaderSize`, which matches the old `headers`. `PutHeaders` is defined after `Encode` in the source file, so `Encode` relies on the header's declaration being included. I expect it already is.

The image list switches to `bmp::PutHeaders` with 32 bits and no palette for colour, and 1 bit with 2 palette entries for the mask. Its leftover `BmpHeaders` goes away. The region code's `ExtCreateRegion` and `GetRegionData` switch to `U32` and `Store32` with no change in behaviour.

Tests should pin down byte equality. `Encode` output for a few sizes and bit depths should match the previous bytes, including the zero words at 6, 46 and 50. `TImageList::SaveToBytes` should produce the same stream with and without a mask. Region data should still round-trip through `GetRegionData` and `ExtCreateRegion`. A direct check of `PutHeaders` should cover the data offset with a palette, the file size, and a width at which an int stride would overflow.